If a run stops while writing a block to Changes.txt, or after writing it but before the pass is marked ended, the next run writes the same block again. That leaves either a torn fragment followed by a full copy, or the block twice. Writing a block again after a stop should finish a block that was cut short and leave an already complete one alone. Unrelated text that merely ends the same way must not be mistaken for the block.

Today AppendToChangesFile only appends. The existing test shows "one" then "two" stacked on each other, and a missing directory makes it return false. The history recorder now lets a later run end a pass that an earlier run could not finish, including after Changes.txt refused the block. So the same block can reach the file twice. I want an opt-in mode for that rewrite, enabled by a boolean argument, so that ordinary appends keep their current behaviour. In this mode the function looks at the file's tail and checks whether it already holds a prefix of the block, up to the whole block. If it does, only the missing rest is written.

A bare suffix match is too loose. The tail "xone\r\n" ends like the block "one\r\n", but that text is not the block, so the match must begin at a block boundary: the start of the file or just after a blank line. The test pins four cases: a torn "tw" that gets completed, a whole block left unchanged, "xone\r\n" that gets the block appended whole, and an empty file. Each case streams its Before text when its content check fails.